When a message box is raised before the main window has first shown, it appears at the top left of the screen instead of somewhere sensible. This happens, for example, when an unreadable alarms file is reported while the alarms view is being built at startup. Such a box should appear centred on the screen. Once the main window is showing, boxes should stay centred over it as they are now. Startup errors are the first thing a user sees, and a box pushed into the corner looks broken and is easy to miss.

TMessageBoxNotifier places its QMessageBox over the active modal window, or failing that over the main window returned by its MainWindow callback. Before the main window has shown, that window still has an unplaced geometry. Centring the box on that rectangle puts it near the screen's top left. This is why an early error such as "The alarms file ... cannot be read" lands in the corner. The trouble is not the parent choice itself. It is relying on the main window's geometry while the window is not yet visible.

The fix I want is this: while the main window is not shown, the box is centred on the screen's available geometry instead. When the window is visible, the current centring over it stays as it is. I'd rather decide on visibility than drop the parent entirely, so modality and ownership are unchanged. I'd also rather not hard-code a position for the early case; the screen's available geometry is the natural reference. The header comment on TMessageBoxNotifier needs a matching note saying boxes are centred on the screen while the main window is not shown. The active-modal-window path probably needs no change, but I should check how it interacts when a modal dialog is open before the main window shows.

For the test, I point MainWindow at a plain QWidget that is resized and moved but not shown. I call ShowBox with a zero-delay timer that captures the active modal widget's frameGeometry and closes it. The box's centre must be within a couple of pixels of the primary screen's available centre. Then I show the widget, show another box, and expect that box centred on the widget's frame geometry.